Loading an input file always opens the interactive file dialog, so there is no way to load a file whose path is already known, for example from a command-line argument, a drop, or a test. Loading a chosen path should skip the dialog but validate and load exactly as the Input button does.

Today Input_Click does the whole job itself. It calls antesDeDialogoFichero if set, then AbreElegido with the dialogs, the window, the stored paths, a true flag and MaximoBytesEntrada, and passes any bytes it gets to cargaEntrada as a string_view. Nothing lets a caller supply a path, so any other entry point would have to copy this sequence and its size limit. I plan to move the body into a helper, leeEntrada, that takes an optional QString and forwards it to AbreElegido. Input_Click then becomes a one-liner that passes nullopt. That keeps one path for the hook, the byte limit and cargaEntrada, instead of a second loader that could drift.

AbreElegido needs a matching new parameter. I still need to check how it treats a value that is given, probably skipping the dialog, and whether rutas_ gets updated the same way. The hook still runs first either way. Tests should confirm that the button behaves as before and that a supplied path loads without the dialog, still respects MaximoBytesEntrada, and leaves things untouched when the read fails.